The thread tests each carry their own copy of the same PumpUntil helper, which serves UI events until a condition holds or ten seconds pass. Keep one shared copy so the tests cannot drift apart and a timeout tweak happens in one place.

This test file defines PumpUntil in its anonymous namespace. It loops while done() is false, returns false once a 10000 ms QDeadlineTimer expires, and otherwise calls QTest::qWait(2) so the UI thread keeps handling events. Another thread-group test file has a word-for-word copy. Other test files have the same kind of copy-paste with their Bytes helpers, which are moving into a shared support header. So I'll move PumpUntil into a support header next to Records.h, include it here, and delete the local definition. The callers stay as they are, and the timeout and polling interval stay the same.

The shared header has to declare PumpUntil inline, or put it in its own translation unit, so two test files can link against it without an ODR clash. It also needs its own includes for std::function, QDeadlineTimer and QTest. This file may still include some of those for other uses, so I'll check before pruning any. WaitWithoutPumping in the other file stays local, since it is used only there. No new test is needed. The existing thread tests should still pass unchanged, and that shows the shared helper behaves the same.